A UTF-16 file with a byte-order mark whose first record is damaged is loaded as binary data today. A bad hex digit, a wrong byte count or a record cut short turns the file's raw bytes into a silent binary image. The user should instead get the refusal its 8-bit twin gets, naming line 1, with the image left untouched. A binary load of UTF-16 text should also name the encoding in its refusal. It should also be pinned down that a UTF-8 byte-order mark counts only at the very start of a file, however the reads are cut.

Today `KindOf` treats UTF-16 text with a byte-order mark as text in only two cases. One is when it starts with a whole checksummed record. The other is when it reads whole as Atmel generic or BST, meaning `scan.Recognised`, no `RecordFault`, and no junk in the tail. Anything else comes back as `FileKind::Binary`, and the caller stores the bytes as they are. So a file that is plainly someone's hex text saved by an editor in UTF-16 gets loaded as a heap of 16-bit characters when its first record has a bad digit. That is the worst outcome: no error, and a wrong image. The same 8-bit file is refused with `line 1: bad hex digit 'G' in column 40`.

The cause is that "whole" is the only evidence accepted for marked UTF-16. I want a weaker but still telling sign: the first line opens like a record. That means it is printable, starts with a record's mark or has the shape of an Atmel generic or BST line, and has a line end after it. I would have the scan expose this as `OpensLikeRecord` and let a marked file be text when that holds or when it is whole. I am not dropping the mark requirement. Short EEPROM images starting FF FE, 16-bit tables and words of '0' and '1' must stay binary, and the mark plus a record-shaped first line is what separates them.

The edges need care. A first word of 0xFEFF followed by characters that look like an Intel record but have no line end stays binary. So does a unit outside ASCII after ':', and a control character in an 'S' line. An Atmel generic first line that is too long, such as `000010:12345`, has no Atmel shape and stays binary. Some cases that were binary before now become text and are refused like their twins. These are Atmel text whose second line is too long, BST followed by other text after a NUL, and lines like `S1 ready`. Those cases move from the binary test to the rules-of-8-bit test.

The binary-load refusal in `LoadBinaryFile` builds its message from `FileName + ": "`. For UTF-16 text a text load says `(UTF-16LE text)` or `(UTF-16BE text)`. I would switch that message to `load.R.Prefix` so both loads word it alike. Then the test can take the 8-bit twin's error and swap the name for the encoded prefix.

The new test covers every kind of first-record fault I can produce, for Intel hex, S-records, Tektronix, Extended Tektronix and Atmel generic. Each is written in both byte orders and run through both `LoadImageFile` and `LoadBinaryFile`. It checks for -1, the exact twin message with the prefix, `DetectFileType` equal to the twin's, and data, status and `FileName` unchanged from a seeded image.

While in this area I also want to pin the UTF-8 mark rule. The mark is one only as the first bytes. After blanks it belongs to its line, which then is no record. That should hold when the mark sits inside the first read block, near or across its end, or past it. Real reads can be short, for example over a pipe or a network file system. So I would add a test-only `SetImageFileReadSize` that caps `ReadSome` per offset, and drive one- and two-byte reads across the mark. Whether the present code already passes all of these still needs a look once the hook is in.